The generated reports (preliminary analysis, cahier des charges, value analysis, cost target) are not ready to send to a client. Their cover has no author and no date. We want the cover to name an author, chosen by the user or taken from the account by default, and to show a French long date such as "1er mai 2026", defaulting to today.

Today ReportRequest carries the kind, the grids-as-pictures choice and the cost table key, so the report code cannot put an author or a date on the cover. I add a QString author, left empty when there is none, and a QDate date, which falls back to today when it is not set. The default lives in the report code and not in every caller. A French document writes dates in its own way, with "1er" for the first of the month and a lowercase month name. So I declare frenchLongDate in the header, where the CLI and tests can reach it too. It returns an empty string for an invalid date, and the report code uses a French QLocale to build the text.

Other code has to change with this. The settings gain Documents / Auteur, and defaultAuthor supplies the account's full name. The CLI gains --auteur, and the criteria become tables, while flexibility becomes a QVariant, null when blank, so that it prints as a French number. A test should generate all four documents with --auteur and check the cover for the author and a date. It should also check frenchLongDate on the first of a month against another day.